The Bola constructor still takes a `nombre` string that it no longer needs, so every caller, such as the ghost throwing a ball, has to pass an image path for nothing. The unused parameter should go, and the signature should match the other enemies being cleaned up, so constructing a ball is simpler and less misleading.

Right now Bola's header includes `<string>` only for the `const std::string& nombre` first parameter. The rest of the constructor is scale, jump height, vertical and horizontal steps, frames per second, the destination rectangle, the facing flag, the last width and height, and the pivot. The enemy families are moving to a table of strips built through `construirFamilia`, so the image path no longer comes from the caller. Fantasma, Rosa, Morado and Robot switch to a single `Nacimiento` argument. Bola is not spawned from a level, though. It is made mid-frame from the ghost's current `destino`, facing and pivot. So I keep its explicit parameters and only drop `nombre` and the `<string>` include, the same as Blanco. Forcing it into `Nacimiento` would not fit.

The call in `Fantasma::soltarBola` has to stop passing "resources/enemyBola/bolaBasic.png". Bola's source file probably needs its definition updated the same way, and it should load its own image internally. That source still needs a look. A test should check that a thrown ball still flies, bursts and draws its sprite after the change.